The test clickThatCannotBeSentChangesNothing is split into a separate _data function with named rows ("negative selection", "room of another group"), just to cover two cases. The same pattern shows up in other small tests in the suite. That costs boilerplate that is out of proportion to what gets checked, and it makes the test harder to read in one place. I want the test to check the same two cases with the same assertions, written as a single self-contained test function.

Right now the test has a _data function that declares two int columns, "selected" and "room", and two rows: (-1, 3) and (0, 7). The test body uses QFETCH to read them, builds a Ballroom, plays "GRC 2,[1,2]", sets the selected combo, and clicks the room control. It then checks four things: no sendMessage was emitted, exactly one showErrorDialog fired, the error text is non-empty and does not start with "FAILURE::", and the error's second argument is the room. Finally it checks that the combos are still {{1, 2}, {}}.

I'll drop the _data function and loop over a QList<QPair<int, int>> of the same two pairs, unpacking each pair with a structured binding. The Ballroom and both QSignalSpy objects have to be created inside the loop, so every case starts fresh and the spies count only that case's signals. A short comment will say what the two cases are, since the row names go away.

The trade-off is that a failing QVERIFY or QCOMPARE no longer reports the row name, and the first failure stops the loop before the second case runs. With only two cases and clear data, I think that cost is acceptable. Keeping the _data form is the other option the code points to, but it is the very boilerplate I'm trying to remove. The assertions themselves stay exactly as they are, so the test still pins down both refusal paths in the same way.